Numbers far past ordinary scale are judged wrongly. When two long numbers (hundreds to thousands of digits) differ only beyond the digits a number keeps, or when exponents run near 10^17 or below -2^31, or a tolerance is as fine as 1e-1000 or a relative one is above 1, the checker can disagree with the exact model: the fast path and the full comparison see different limits, and digits past what is kept are lost. Verdicts must stay exact for any length and any exponent up to 18 digits, whatever leading zeros, points or signs each side uses.

Today pair() reads both tokens side by side, comparing runs with memcmp or foldequal and feeding the bytes into each token's numeral through feed(); finish() then drains whichever token is longer. Each numeral keeps only so much, so when two long numbers first differ far down, decide() calls exactwithin() and offby() on values that have already lost the digits that matter. A tolerance whose first digit lies thousands of places below the leading digit, or a difference planted after the 800th digit, is then judged on truncated data.

The fix I want is to follow the two numbers' digits together while they stream in, in a streampair built per pair from the tolerances by streamof(), and to hand it to exactwithin() and offby() as well. Storing every digit instead is not an option: a token may be longer than two 64 KiB blocks, so memory has to stay bounded. So feed() gains an optional pair and, for every byte it adds to one numeral, calls follow() on both numerals; once both tokens are done, pair() calls follow() a last time with true to close it.

Following only works if digits of the same place arrive close together, and the current lockstep of equal byte counts breaks that: "0.000123e5" and "1.23" line up byte for byte but not place for place. So for numbers, pair() moves at most STRIDE bytes per step, finds the first byte where the two part (case-folded when fold is on), feeds the common prefix to both, and then hands over to abreast(). That reads from whichever side's significant digits lag, by the numerals' count and reading(), again STRIDE bytes at most, skipping lcmp's dropped bytes as finish() does. If one side has stopped reading digits or has ended, the other goes on alone. Once abreast() returns, both tokens are fully read, so same is false and the finish() calls read nothing. Non-numeric comparison keeps its old path.

The tolerance side breaks separately. kernelrules() clamps the place of a tolerance's first digit to ±FAR and stores it in int32 krel and xabs, so a tolerance like 1e-1500 relative to an exponent near 10^17 becomes a different rule in the kernel than in the exact path. I widen both to int64 and drop the clamp. An infinite abs becomes INT64_MAX and an infinite rel becomes INT64_MIN, so every place passes. The reals loop counter goes to int64 to match. In the header the defaults become INT64_MAX for krel and INT64_MIN for xabs, and closeby() and closemasks() must test xabs against INT64_MIN before computing place - k <= xabs, since with no absolute tolerance that comparison must never pass. closeby() also has to reject REALS places beyond ±300, as closemasks() already does.

Testlib's rcmp treats values past 1e300 in size as infinite, matching only another infinity of the same sign, so nearby() and the model's rcmp need that rule too. Otherwise huge values that both fit in a double would compare by ordinary arithmetic, unlike testlib. The model's close() needs gather() so that its exact sums do not blow up when terms lie thousands of places apart.

A test should pit the model against judge() on long pairs: 800 to 5,000 digits, exponents near 10^17 and below -2^31, tolerances below 1e-1000 and relative ones of 1.5 or 3, outputs right at a tolerance's edge or one unit past it at some place, a single digit changed past the 800th, and a multiple of 10^18 + 9 added past it, which probably catches any following done modulo a fixed number. The outputs should be spelt with the point moved and leading zeros added, so that abreast() really has to realign places, and each case should run alone and among ordinary floats.